Several source files do not match the project's formatting rules, so running the formatter produces unrelated churn. In this header, the frmUpdate constructor is wrapped at the wrong place, and the trailing comments on Ask and Tell do not line up. The code should be brought in line with the formatter's output.

The frmUpdate constructor declaration breaks after the config parameter and puts the services parameter on the continuation line. The formatter's column limit lets the services parameter fit on the first line, so only parent should wrap. The comment after the Ask declaration starts one column before the comment after Tell, which breaks the alignment of consecutive trailing comments. Other files have the same kind of drift: constructor signatures wrapped too early, misaligned trailing comments in GraphWindowServices and the graph window's members, a stray blank line, and an initializer array packed two entries per line. I will reformat all of them together rather than touching one file at a time, so that later changes do not carry this noise.

Nothing changes in behaviour. The declarations keep the same parameters and defaults, including parent defaulting to nullptr, and only whitespace and line breaks move. No test applies beyond checking that it still compiles and that a second formatter run leaves every file unchanged.